A long-term run does not check its dates against the span of its hydrometeorological weather. A start date before the first weather record makes the run use the first record's weather at the start and every later hour's weather days early. A storm that begins before the weather never starts: its rain is dropped and the run ends as if all went well. A storm after the weather is never reached, and nothing says so. Both early cases should stop the run at start-up with a message that names the dates and the weather's span. A late storm should get a warning, and the run should go on.

Today a long-term run reads its hydrometeorological file and its precipitation file with no check that they line up. Take a start date nine days before the first weather record. The run takes that record's weather for the start, and every later hour's weather is nine days early. Take an event of the rain file dated before the weather. It never starts, its rain quietly disappears, and the summary looks like a clean run. Neither case is a crash, which is why it goes unnoticed, and the results are simply wrong.

The fix I want is to compare both the start date and every event's start with the weather's span once, at start-up, before "Running....". A start date or an event before the first record is an error that stops the run. I could instead clamp the start to the first record or shift the weather, but that hides a mistake in the user's cards. A long-term run is meant to start within its weather, so stopping and saying so is clearer. The start-date error should name the start date, the weather file and the first record's date. The event error should name the event number, the rain file, the event's start and the weather's full span.

An event after the weather is different. The run ends with the weather, so that storm is not simulated, but nothing else in the run goes wrong. A warning that names the event, its start and the span is enough, and the run should carry on. Treating it as fatal would break long rain files that simply run past the weather.

There is an existing hmet date check that prints "Raingage Data starts in month 2 of 2005 while hmet data starts in month 3 of 2005" followed by "Error: TORVA failed on date check for precip event 1". For an early storm I keep those lines as they are and follow them with the new, explicit error. I probably need to look at where that check runs and whether its failure currently stops anything, since a storm before the weather seems to run through today.

The boundary needs care. The weather here runs from 1 March 2005 0:00 to 3 March 23:00. A storm at 23:30 on 3 March starts within the weather's last hour, so it must pass without any "date check" text in the output. It should read as one event and rain normally. The comparison has to treat the last record's hour as covering that hour, not end at 23:00 exactly.

The test should pin down four rows against the same weather. First, a start date of 20 February 2005 6:00 stops the run with the start-date error. Second, an early storm stops it with the legacy lines plus the new error. In both of those the exit status must be nonzero and below 128, and "Running...." must not appear. Third, a storm in the last hour runs cleanly. Fourth, a late storm warns and runs. The two rows that run should go at compared thread counts. They should also check that the in-weather storm, 5 mm/h for the one hour up to its closing record, puts 5 mm on the cells: 0.005 times the area in the summary's total precipitation. That shows that warning about the late storm does not disturb the rain that does fall.